The exit status should reliably tell a scheduled job when the rebuilt patient index is missing a record, whichever folder that record came from. The header that reads command-line settings should only describe settings, not also declare the whole run and its exit codes.

Today the run settings header carries three things: the settings reader, a bare `UsageShown = 99` enum value, and `RunRebuild` returning a plain int. Anything that wants the run, or the meaning of its exit status, has to pull in the settings parser to get it. The exit codes are loose ints, so a record lost while writing the index is easy to drop before it reaches the status. I am moving the run and its statuses into their own header with a typed status. `main` then includes that header and casts the status to int only at its return.

The new status should report `ProcedureFileUnreadable` first, since the patients folder's own failure says more. Otherwise it reports `IndexUnwritable` whenever the walk returns it or the index run's `recordLost` is set. Usage still yields its own status. Callers of the removed declaration probably need a look. Tests should pin the exit code for usage, for a lost record in a nested folder, and for an unreadable procedure file together with a lost record.